Closing the main window while Find PST is still searching folders does not treat the search the way it treats a running split. There is no "stop the process?" question first, and the exit does not wait for the search's walk to end. Closing during a search should ask the same stop question. On No, the search and the window stay. On Yes, the search ends, and an exit the user then confirms happens only after the search has finished, without blocking the UI.

Today RequestClose only knows about runs. When frame_.Busy is set and runs_->Running(), it asks AskStopAndResume and returns false on No. It then asks the exit question, sets exitPending_, and if a run is active it raises CancelRequested, StopRequested and RunEnded and waits. FinishExit is reached from a lambda on RunController::RunFinished. The Find PST search runs beside the frame's runs, so none of this sees it. The window neither offers to stop the search nor waits for it. I'll have the form report SearchRunning and offer AskStopSearch through HomeFormApi. AskStopSearch takes over the form's private StopPstSearch, so the form side needs a matching change. Then a search can be handled in RequestClose exactly like a run: the stop question first, return false on No, then the exit question. The wait branch covers runs_->Running() || Searching().

The harder part is knowing when to exit. A search end doesn't emit RunFinished. It is reported through FrameServices::StateChanged, which currently only refreshes commands. So I'll move StateChanged out of line and have it also call a shared ExitOnceIdle. That function finishes the exit only if exitPending_ is set and neither a run nor a search remains, and RunFinished connects to it as well. Exiting on whichever end comes first would be wrong if both were active.

A test should cover three cases. On No, the search completes and lists files. On Yes then No to exit, the search stops with nothing listed and no exit is pending. On Yes and Yes, ExitReady fires only after the search has ended.